While a statement runs, clicking the Stop button often does nothing: the query keeps going until it finishes or returns its first rows. Escape works, but a mouse click on Stop should cancel the statement just as reliably. When a statement is cancelled before it returns any rows, the status line should say it was stopped instead of showing an empty "Records: ".

StatementWait filters events while a statement runs. On MouseButtonPress it sets m_stopAsked only when the watched object is m_stopButton itself. While input is blocked, though, the click goes first to the top-level window, either the QWidget window or its QWindow handle, and goes no further. So the button never sees the press and the stop request is lost. My fix is to also accept a press seen by m_stopButton->window() or its windowHandle(). I take the press position, map it from the window into button coordinates with mapFrom, and check it against the button's rect(). I would rather match by place than try to let the event reach the button, because the blocking is the very thing keeping other widgets inert. I accept only a left button press, and only while the button is enabled and visible, so a hidden or disabled Stop is never triggered by a click on its old spot. A left press aimed straight at the button, while it is enabled and visible, is still accepted.

In runStatement, the racr::Cancelled handler now records that the statement was stopped, and the closed-dataset branch shows "Stopped". A test should send a left press to the top-level window over the button and check that a stop is asked. It should also check that a press outside the button, a right press, or a press with the button disabled asks for nothing.